The console opens wider than designed: its size is built from the client area plus the skinned frame, so the window ends up larger than the 850 px it should be with its border included. The window should be 850 px wide, centred on the screen, with the main split bar at 590 px, so the layout matches the design.

Right now FormCreate sizes the window with ui::SkinnedFrame::outerSize(DesignClientSize), which adds the frame to a client size, so the border comes on top of the intended width. placeBars then puts the main bar at splitMain->width() - RightPaneWidth. That ties the right pane's width to the splitter, not the window, so how the frame is drawn decides where the bar lands. I want one design size that already includes the border, TForm1::DesignSize, and I want the bar placed from the window's own width(). That way the spec "590 px in a window 850 px wide" holds directly. It also still holds after a maximise and restore, because placeBars runs on every resize.

With the bar at 590, the right pane comes out at 256 px. So the tests and the X11 checks that expect 258 need updating. The quit button's right gap in the strip probably needs a look too. The console test should pin a frame width of 850, horizontal centring, and splitMain sizes of {590, 256} after returning from a maximised window. Other calls to outerSize(DesignClientSize) should move to DesignSize.